Hiding the main window programmatically ends the program, but unlike closing it, it leaves any FTP transfer running instead of aborting it. The status-label blinks also misbehave when the window is not currently shown. Both ways of leaving should stop the FTP session cleanly, and blinking should depend only on each label's own state.

Right now closeEvent aborts IdFTP1 and quits, while hideEvent, for a non-spontaneous hide of a window that is not minimised, only sets quitting_ and calls QCoreApplication::quit(). I will make hideEvent abort IdFTP1 too (when it exists) and have both paths call QCoreApplication::exit(0). Once they no longer set quitting_, I will drop the member from the class. I still need to confirm that nothing else reads it. For the blinks in Timer2Timer and Timer5Timer, toggling Label6 and Label16 with !isVisible() is wrong: isVisible() is false whenever an ancestor is hidden, so the label is forced visible on every tick instead of alternating. isHidden() reads only the widget's own flag, so the toggle behaves the same whatever the parent's state.

I am also making the header self-contained. It will include the Qt widget headers and ResultGrid.h directly rather than forward-declaring those classes, so the translation units split by concern all see complete types. ResultGridModel stays forward-declared. Tests should check that a programmatic hide aborts the FTP session and exits with code 0, that a minimise does not, and that a blink alternates correctly while the window is hidden.